The text arena can only copy in a finished string. Callers that build text in place, such as an entry's attributes placed right after its name, or a wide date kept in the arena, must first assemble it elsewhere and then copy it. The arena should hand out uninitialized storage that lives as long as it does, for the caller to fill, and should still throw std::bad_alloc as it does today. This removes the extra buffer and copy, and lets entry rows become smaller.

Today `KeepInNewBlock` takes a string_view and does two jobs. It picks where the bytes go: a separate `bigTexts_` allocation when the size is above `kFirstBlock / 4`, otherwise a fresh block whose size grows until `kMaxBlock`. It also memcpys the text in. Since the copying is tied to finding room, nothing can get room without handing over finished text. The rows are moving toward one name pointer with the attributes right after it, plus 32-bit lengths and a stamp that may point to an FtpDateTime in the arena. For that, the caller has to fill the storage itself.

So I am taking the copy out of the slow path. It becomes `ReserveInNewBlock(length)`, which returns writable space. The placement steps stay as they are: the big-text cutoff, the doubling, and ending with `Take`. `Keep` then reduces to reserve-then-copy in the header, and its empty-text early return still keeps zero-length requests from ever getting this far. The bad_alloc behaviour should stay the same: if the allocation fails, nothing is kept. Tests should cover reserving just above and just below the quarter-block cutoff, confirm that the returned bytes are writable and outlive block growth, and check that big reservations never land in a block.